The ratio model does not send an internal or an actual temperature, yet those panels and displays still show a value. The automatic value axis also starts at the stored window's lower end, which presses a steady high trace against the top edge. Unsent channels should show no value, and the axis should start around the trace.

The form fills every channel's panel and display whatever the connected device actually delivers. So for the ratio model (device type code 2) the internal and actual channels get something meaningless where "-----" and no display value belong. I want one query, ChannelSent(channel), that tells whether the device sends that channel. ShowPanelText, the copy into the second panel set and the display encoding can all ask it, both in burst and while polled, instead of each place special-casing the ratio model. The object channel must keep its °C text.

For the axis, AddSample currently ranges from the stored window. I'll add FitValueAxisToSample and a valueAxisFromSample_ flag so that when a measurement starts with an automatic scale, the first usable sample sets the window and later samples only widen it. Manual scale mode must be left alone. The first second is skipped for ranging, probably so the fit uses a settled sample. Tests should pin "-----" and no display value on the ratio model, and YMin/YMax near a steady 760 °C trace.